The command-line options that name control files (--grid, --listview, --webbrowser) take whatever path they are given. A path such as /dev/zero, or a named pipe, is read without bound or blocks the tool, and a very large file is pulled fully into memory. Options that name a file should accept only regular files up to a fixed size, currently 32 MB. Anything else should be refused before it is read, with a path/file access error. The message should start with the option and the path and say why the file was refused.

Today readText checks that the path exists, opens it with QFile, and calls readAll. Anything that exists passes: a character device like /dev/zero has no end, and a FIFO blocks until a writer shows up. webViewOf only checks that the --webbrowser path exists and then hands it to the browser, which opens it itself. Neither path looks at the file type or the size. The only failures are FileNotFound and PathFileAccess, each passed through fail, which prefixes "option path: ".

I am moving the check into a shared helper that opens a regular file under a byte cap, and one that also reads it, from a surface regular_file header. Both throw an Error on refusal. A small forOption wrapper catches that Error and rethrows it through fail, so every message keeps the "option path: description" shape. The cap is kMaxControlFileBytes, 32 MB. I want the check to happen as part of opening, not as a QFileInfo test before the open, so that what gets checked is the file that gets read. For --webbrowser the browser still loads the page itself, but running the same open-and-check first means it is judged like every other option file.

This file is the test. It needs a FIFO made with mkfifo in a QTemporaryDir, which is why it includes sys/stat.h and QFile for encodeName. It also needs a file one byte over 32 MB. QFile::resize makes that file sparse, so the test uses almost no disk space. The cases are /dev/zero and the FIFO under --grid, and the FIFO under --listview and --webbrowser, all expecting "not a regular file". The big file under --grid and --listview expects "32 MB" in the message.

For each case the test asserts four things:
- registerWith throws.
- The error number is PathFileAccess.
- The description starts with "option path: ".
- The description contains the expected reason.

Those reason strings have to match what the helper's messages say, so that wording still needs checking in the helper itself. A case that is accepted is reported with ADD_FAILURE instead of ending the loop, so the other cases still run. I put the test in its own namespace block after the existing tests.